The Calendar window's To-Do and Schedule report buttons do not print anything. They only report that the command is unbuilt. Users need these buttons to print their to-do list and their schedule, the same way the Contacts report button is expected to print the contact list.

Right now the calendar form's two report handlers, CalendarToDoReportButtonClick and CalendarScheduleReportButtonClick, are defined through the MIROBEL_UNBUILT macro. That macro routes them to unbuiltCommand, so clicking either button gives only the "unbuilt" path. The report forms already exist as cToDoreportForm with CToDoQuickRep, and as CSchedreportForm with CScheduleQuickRep. The fix is to give each button a real handler that calls Print() on its quick report.

I'll add the handlers to the calendar form, placed after the move handlers, and include the todoreport, schedreport and platform report headers. I also have to delete the two MIROBEL_UNBUILT entries for TCalendarForm so the definitions aren't duplicated. The contacts report button gets the same treatment at the same time, printing ReportForm->ContactsQRep. Printing probably depends on the report form's dataset being positioned on the current calendar data, and that needs a check. A test should confirm that each button reaches its report's Print() and no longer hits unbuiltCommand.